The About box is hard to use with a keyboard and a screen reader. The maker's notice opens the web page when clicked, but it cannot be reached with Tab. A screen reader hears it as plain text and not as a link. The decorative lines are exposed as unnamed things, and the focus frame only appears once the user starts pressing keys. A keyboard or screen-reader user should be able to tab to the notice, hear it announced as a link with its text, and open it with Enter or Space. The separators should read as separators, and focus should be visible as soon as the box opens.

Today the About box builds a ClickableLabel for the copyright notice, with a tooltip holding the web address and a pointing-hand cursor, and wires its clicked signal to onNoticeClicked. Nothing gives it a focus policy, so Tab goes from OK to the icon and no further. Its accessible role is whatever Qt gives a label, so a screen reader reads static text. The lines made by addLine are coloured QFrames with the Border role Qt gives a frame. I'm probably not the first to need this: the high scores and recall windows are getting the same treatment through a shared role setter and a helper that draws focus from the start, and the splash window through the role setter. I'll use those same helpers here rather than subclass the label or override accessibility per widget.

For the notice I set the role to Link first, before placeLabel sets the text. A screen reader may take the label's measure as soon as the text changes, and I want the role already correct then. Then I set the accessible name to the notice's text, because a link's name shouldn't fall back to a tooltip. Last I give it Qt::StrongFocus and extend the tab order with icon → notice, so the chain runs OK, icon, notice. I'm assuming ClickableLabel already emits clicked on Enter or Space when focused. That needs a check, because without it, giving focus adds a stop that does nothing. Each separator line gets the Separator role. drawFocusFromStart goes on the dialog itself, and OK still takes the initial focus.

Tests should pin down several things. The notice reports the Link role and its text as its name. It accepts focus and is reached by Tab after the icon. Enter and Space on it call the same handler as a click, without really opening a browser in the test. The lines report Separator. The About box shows focus drawn from the start, alongside the other windows in the focusIsDrawnFromTheStart and windowsAndControlsHaveTheirRoles data rows.